When a download has gone into its course's own folder inside the save folder, choosing "open folder" on its row in the context menu should open that course folder. Today the folder is worked out from the row's file name and the save folder, which can miss where the file really went. Users want to land on the folder that actually holds the file, and the save folder is the right fallback only when the row has no folder of its own.

At present, `MainWindow::openContainingFolder` starts from the session's save folder. It then takes the directory part of the row's `fileName`, joins it onto the save folder, and uses the result only if the name is non-empty, the part is not ".", and the result is an existing directory. That is a guess rebuilt from the name. It breaks if the file went somewhere the name does not spell out relative to the current save folder, for example after the save folder changed. The row already carries a `fileFolder` recording where its file went. I'll use that when it is non-empty and is a directory, and otherwise keep the save folder. I won't patch the name-joining logic, because any version of it still guesses. I'll also move the `ServiceHost` include into sorted order while I'm there.

The existing test opens the save folder through a stubbed `file` URL handler. I'll extend it. The new case makes a real course folder under the temp dir, sets `fileFolder` on the first download via `updateDownload`, and refreshes with `showSession`. Choosing "菜单打开文件夹" must then produce a second opened URL equal to that course folder. The test clears `fileFolder` afterward so the later "folder not there" case still tests only the save folder. The name should go through `ui()` and `toCp936`, and the test needs `QDir` and `WidgetText.h`.